The paste test for the screen checks more than the screen is responsible for. Several of its rows really pin down how the number reader treats padding, minus signs, trailing zeros and input that is already grouped. The test should keep only what shows that the screen passes the locale's separators and row 0's unit to the reader.

Right now the cases table in ReadsTheLocalesNumbersAndLeavesEverythingElse mixes two kinds of rows. Some show the screen at work: grouping and decimal separators per locale, Arabic-Indic digits, the "%u" unit suffix, and text the reader refuses under en_GB and ar_EG. Others, such as "1234.50" becoming "1,234.50", "  -12 " becoming "-12", and de_DE "1.234,5" passing through, only test the reader's parsing and formatting. The table's own comment says which texts count as numbers is the reader's business. If the reader changes how it handles whitespace or trailing zeros, this test breaks for a reason that has nothing to do with the screen.

I'll drop those three rows and keep one positive case each for en_GB and de_DE and two for ar_EG, plus the unit-suffix case and the rejection cases. Together these still prove that separators and the unit are handed over. Reader behaviour should probably be covered by the reader's own tests, and I still need to check that padding, signs and trailing zeros are covered there. The same idea applies to the unit-picking test. Its assertion on lastSelectedSectionKey checks persisted state, which is not what "two taps complete the selection" is about, so it goes too.